The playlist files in the output folder do not track what the download table holds. When rows are removed or a playlist format is unchecked, stale .m3u/.m3u8 files stay behind or list the wrong tracks. Each checked format should be rebuilt from the table's current downloaded, non-removed rows, and files for unchecked formats or emptied playlists should be deleted.

The main window header already declares `_persist_settings` and the EQ helpers. It has nothing that rebuilds playlist files from the table's `track_results`. The tests I'm writing need three things. Only downloaded rows that are neither skipped nor removed count. Entries are gathered under a single playlist name, even when a row's track names another playlist. The file goes in the folder where that playlist's tracks sit, with paths relative to it when the file is in that folder and absolute otherwise. So I'm adding a `_rewrite_playlists` entry point plus helpers to write one file and remove one file. Each entry is passed as a `QPair<Track, QString>` of track and file path, which is why `<QPair>` gets included.

The write helper takes a suffix and an encoding. That lets one routine emit both the .m3u8 and the .m3u variant; the test expects the latter to carry a BOM. Removal is separate because an unchecked kind must be deleted, and so must both kinds once no counting row is left. The tests should pin down the exact CRLF output, durations rounded to seconds, `last_playlist_name`, and the deletion cases.